A hand-edited hall of fame file can carry a table line whose starting speed is not a number. Today such a line is accepted as valid rules, but a NaN speed never compares equal to itself, so its entries end up attached to a table that can never be found again. Such lines should be rejected like any other unreadable line. Separately, the difficulty description should show side and ground type names in lower case, since they appear mid-sentence.

In parseRules, the word reader fills every field and then only checks whether all reads succeeded. A float parse can yield NaN (or infinity) from text like "nan", and nothing rejects it. Because NaN never equals itself, any comparison of rules that includes startingSpeed fails, so that table is orphaned. I add a std::isfinite test on startingSpeed next to the read check, so a non-finite speed fails parsing. Checking at parse time keeps the bad value out everywhere, and I don't need to make every equality comparison NaN-aware. Infinity goes with NaN, since no sensible speed is infinite. The hall of fame test is extended with a table line built by rulesText from a copy of the rules with a NaN speed, followed by an entry. It should pin down that this line and its entry are dropped while the valid table still reads.

In describeDifficulty, nameOf returns names straight from sidesTypeNames and groundTypeNames, which are probably capitalised. I copy the chosen name and lower-case it with std::transform, passing the characters through unsigned char before calling tolower. This needs the cctype and cmath headers.